The test sources find the source tree, the test data, and the batch and desktop programs through build-path macros that each test file uses directly. I want one shared place for these paths, so every test, this GUI test included, depends on them there and not on compile definitions scattered through its code.

In this GUI test, the `plotExample` helper builds the path to a file in `examples` by turning the `ZEBSTAT_SOURCE_DIR` macro into a `QString`. Several other tests do the same thing with that macro, as do the shared test support code and the command-line tests. Those also use `ZEBSTAT_TEST_DATA_DIR`, `ZEBSTAT_BATCH_EXE` and a desktop executable macro guarded by `#ifdef`. So every test file needs those definitions at compile time, and the build probably has to pass them to each test target. I plan to add a small `support/BuildPaths.h` with `test::build::SourceDir()` and similar accessors, and use them everywhere instead of the macros.

In this file, only the helper changes. It still appends "/examples/" and the file name to the directory, so the resulting paths should stay the same. The one real edge case is the desktop program, which may not be built. Its accessor needs to return an empty string in that case, and the check becomes a runtime test of that string instead of `#ifdef`. The existing tests that open the example files pin this behaviour down.